Two containment checks on a convex polygon pass its coordinates and bounding radius on without explicit conversion. This depends on the point and polygon field types silently becoming double, which may fail to compile or warn if those types change. Both spots should state the conversion to double explicitly.

In holds_points, a point q that is past an edge gets a fallback check: q[0] and q[1] go straight into outline_of, and the returned distance is compared against allow(place(q), tl). In plane_points_held, radius is declared double and set directly from out.bounding_radius. Nearby code already writes double(v[0]) when it builds gens. That suggests the point components, and maybe bounding_radius, are not guaranteed to be double. Relying on an implicit conversion there is fragile. If the element type is a float or a wrapper type, the conversion may narrow, warn, or not be picked up by overload resolution.

The cheapest consistent fix is to wrap those uses in double(...), matching the existing style. I would rather not change outline_of's signature or the Point2 type, since that could ripple into other files. The numerical results should not change. Tests should confirm that points just outside an edge still resolve through outline_of, and that the radius gate in plane_points_held accepts and rejects the same inputs as before.